The tracks tool can print values at one moment, dump files and round-trip text lists, but nothing shows how a track moves over the whole intro. I want to draw every track against time as a picture, from the compiled-in keys or from a choreography folder's edited lists. That way an edit can be checked by eye before building, and a missing folder is reported as a usage error.

Today run_tracks_tool sends everything through parse_tracks_request, which knows --at, --export, --dump, --export-text and --import-text. Only --at takes a choreography directory. Nothing renders a track's shape over time. I'm adding a plot command that writes an SVG. It takes its own arguments: an optional window and an optional choreography folder. It is dispatched before the request parser, so its flags don't complicate the existing grammar. Keys become dots, and where the folder has a list for a track, that list replaces the compiled-in keys.

The test in this file should pin down that replacement concretely. I plot the plain intro, then write a folder with a single-key fade.black.keys and plot again. compiled_tracks[9] is probably fade:black. The difference in circle counts between the two pictures should equal that track's keys at rows within 136 s (136 × 16 rows) minus one, because the edited list leaves one dot. The edited picture should name "the lists of edited", and a missing folder should return kToolUsage. A small occurrences helper counts the substrings. The usage text also needs the new flag.